Our trace logging passes bare numbers as verbosity levels: 3 for port setup, 7 for module identity facts, 8 for per-call tracing. Nobody reading a call site can tell what a level means or which ones belong together. I want every logging call to name the kind of information it reports, and I want that done without changing which messages appear at any configured verbosity.

In the name-request code, LowLevelNameRequest, GetArpName and GetObjectName each log their entry with TONARCH_LOG(8, ...). That 8 is the same number used for entry tracing in FindPreset, the cache builders, GetDeviceDetails and OnShortData. The number says nothing by itself. The LogLevel enum in the logger header already holds named values such as kLogInfo and kLogDefault, so the clean fix is to add named levels next to them that keep the existing numbers. kLogCalls stays 8, kLogModuleFacts stays 7 and kLogPorts stays 3. Each literal then becomes its name. I'm keeping the numbers rather than renumbering so that users' configured verbosity keeps filtering exactly as it does today.

In this file the work is mechanical. The three entry traces switch to kLogCalls, and the format strings and arguments stay as they are. The argument order in LowLevelNameRequest's trace doesn't line up with its signature, but that is outside this cleanup. Other files need the same treatment, and I'm pulling their local text-id constants into a shared header while I'm there. One call in StoreSimmTable still passes 7 for its per-SIMM line, so that needs another look. No behaviour changes, so testing only has to confirm that each named level equals the number it replaces and that the build still compiles.